The comment above ActivateVector has its formula split across a line wrap: "1 / (e +" ends one line and "1)" begins the next, so the expression reads badly. I want the comment reworded so the formula sits on one line and reads as a plain sentence. The meaning should not change.

The comment describes ActivateVector. It takes the outputs of up to four neurons from their potentials in a register. It returns false with nothing written when any t lies outside the limits. Lanes that the exponential's first stage leaves go through Exp. The last sentence starts with the expression "1 / (e + 1)", and the wrap breaks it after the plus sign. A reader then meets a stray "1)" at the head of the next line, which looks like a leftover. Opening a sentence with a formula is also awkward.

I am only rewording the sentence so it starts with words, as in "Each output is 1 / (e + 1), divided lane by lane as the scalar code divides." That keeps the expression whole on one line. I am not touching the function's attributes, signature or body. Since this is only a comment, nothing else has to change and no test applies. The code compiles exactly as before.